When a followed file cannot be read because memory runs out, the follower stays stuck in the unreadable state until the file itself changes. It should try the read again periodically while the file is unchanged, so the view recovers once memory is available again.

Today ReadNow records the result, updates Last_ and Modified_, and emits its signals. Nothing schedules another read except the file watch, and Retry_, which is a 100 ms single-shot whose timeout the constructor connects to ReadNow and is probably fired by the gate path. If a read ends as Unreadable because allocation failed, nothing new happens until the watch reports a change. For a quiet log file that can be never. Out-of-memory is transient, unlike a missing or permission-denied file, so it deserves a retry of its own. I check the error code for ENOMEM rather than retrying every Unreadable result.

I don't reuse Retry_ because its 100 ms interval suits a gate, not memory pressure. I add a separate single-shot MemoryRetry_ at a public kMemoryRetry of one second, using a coarse timer. It re-arms from ReadNow each time the error repeats, and Stop halts it along with Retry_. I also note the behaviour in the SetGate comment. This relies on the result carrying an ErrorCode, which probably needs adding elsewhere. A test should show that an ENOMEM failure triggers a read after kMemoryRetry, that other errors do not, and that Stop cancels the timer.